Several test suites each build their own parameter-name-to-number map with the same hand-written loop over the plugin's parameters. The host library should offer this lookup once, so tests stop duplicating it. A parameter that reports no name should simply be left out of the map, not break it.

The steady-state GL test builds a mutable std::map from parameter names to indices. It loops from zero to GetNumParameters and puts GetParameterName(i) into the map as a key, with no check on the returned pointer. The golden-frame test and the fixture in another suite repeat the same loop. If the plugin ever returns a null name, building a std::string key from it is undefined behaviour. Fixing that three times is worse than fixing it once, so the loop moves into PluginLibrary as ParameterNumbers. Making it a member fits, because it is built from calls 4 and 5, which the library already wraps. It skips null names and returns the map by value.

In this test the map is then only read through index.at, so it can become const. That at() still throws for an unknown name, as before. Other places that build the same map probably need a look too. A check worth pinning is that every parameter name the tests look up still resolves to the same index as before.